Counting pages in a PDF whose objects are listed by a cross-reference stream holds far more memory than the entries need. With a million objects, reading the xref stream keeps its whole raw data and its whole decoded data, PNG tag bytes included, besides the parsed entries. Counting in-use objects then copies every entry again. Peak heap should stay close to the size of the entries themselves, so that very wide documents can be counted within a modest memory budget.

Today ReadStream reads the stream's raw bytes whole through StreamData, capped at twice the expected size plus 1024 bytes. DecodeStream then produces a second full string, and XrefStreamSection::Parse takes that string. At the peak, raw, inflated and predictor-tagged data all sit in memory together. CollectInUse adds to this: it builds a list of (number, rank) pairs for every entry in the chain and sorts it, so a million entries are copied once more, even when the chain is a single stream.

My plan is to stop materialising the data. ReadStream will only locate the stream with FindStreamSpan and wrap that location in a FileSpan byte source. A new XrefStreamSection::Read takes the layout, the dict and that source. It inflates with StreamInflater a window of whole rows at a time, about 64 KiB per window, and undoes the PNG predictor row by row with a RowPredictor that keeps only the row above. The output goes straight into data_. Data with no filter, or Flate without a predictor, is read directly up to the expected size.

Edge cases in Read: any filter other than Flate is rejected. Predictor parameters that give a zero row size are rejected. A row tag PNG does not define fails the read, a trailing partial row is dropped, and data shorter than the layout fails. Entry types are still checked after reading. The heldBytes_ accounting against kChainHeldBytes stays as it is.

For CollectInUse, when upTo is 1 and the only section is a stream with no table ranges, each number appears once. In that case I can count with ForEach directly and still enforce kChainHeldEntries. Tests should bound the heap peak while counting a million-kid tree listed by an xref stream, and should check that the raw data and the tagged rows are never held whole.